The generated context still models configuration settings the shell never uses. There is a declared-window list that is always empty, a dev URL, content-policy fields, a freeze flag and a capability list that is always empty. Readers take these for live settings, and tests pin fields that mean nothing. The context should carry only what the configuration actually holds: the folder the built-in pages come from and the icons in their configured order. It should also say plainly what the configuration deliberately leaves out.

Right now the generated context carries several fields whose values never vary in this shell. `declared_windows` and `capabilities` stay empty, and their own comments explain why: every window is made in code, and pages get no channel to native code. `dev_url`, `csp` and `dev_csp` are optionals copied through a small `to_optional_string` helper in the builder, and `freeze_prototype` is copied along with them. `frontend_dist` and `bundle_icons` keep names that suggest a bundler rather than what they hold. I'll cut the context down to `built_in_pages` and `icons`. The reasons for leaving the rest out go into one comment on the struct, instead of keeping empty fields whose only job is to carry explanations. With no optionals left, the `<optional>` include goes too.

The builder has to read the matching renamed members from the configuration values, which are probably renamed there as well; that needs a look. Its string-conversion helper then has no callers and can be deleted. The tests that asserted the empty or absent settings go away. The remaining test should check that `built_in_pages` is "ui" and that `icons` keeps the configured order: png, icns, ico.